The kiv_dtu daemon repeats its log ident, "KIV_DTU", as a private constant in each source file, and every log call names it by hand. The ident should live in one place so it cannot drift between files. The daemon's code should also stop sitting in the global namespace.

Today each translation unit of the DTU daemon has its own anonymous-namespace kIdent set to "KIV_DTU" and calls KIV_LOG(kIdent, prio, ...). Most of these files also include kiv/log.h themselves. Nothing stops one copy of the string from being edited while the others are not, and every call site repeats the ident argument. I am moving the ident into the shared header as an inline constexpr, so every file sees the same single definition. A DTU_LOG(prio, ...) macro then forwards to KIV_LOG with a fully qualified ::kiv::dtu::kIdent.

I am wrapping the header's declarations in kiv::dtu. That means every file that defines those functions has to be wrapped in the same namespace, or its definitions will not match the declarations. It also means main has to stay global, so the daemon body becomes kiv::dtu::run() and main simply calls it. The header now includes kiv/log.h, so the per-file includes and the per-file constants can go. I still need to check whether any other file declares its own kIdent, because inside kiv::dtu a local one would shadow or clash with the shared one. The macro's qualified name keeps it correct from any scope. The observable result should be unchanged: a test only needs to confirm that log lines still carry the ident "KIV_DTU" and that the project still links.